Rule evaluation does redundant work on duplicate rows. When a scanned input relation holds repeated rows, each copy goes on through every join and inflates the intermediate results. The head table is also fully re-sorted and deduplicated after every rule, even when it is already sorted and distinct and only a handful of new rows arrive. I want duplicate input rows dropped before joining, and small additions folded into a large sorted head cheaply, with the same derived results as today.

Today the scan in Executor copies every matching row into the frame and returns it, duplicates included, so repeats multiply through each later join. In EvalFast the head relation gets SortUnique when explaining, gets the new rows appended, and then gets SortUnique again unconditionally. That last step is a full sort of the whole head table even when the head was already sorted and distinct and only a few rows came in. The root of both costs is that nothing records whether a relation is already sorted and unique.

My plan is a distinct flag on Relation. SortUnique sets it on its empty early return, and the code that keeps distinct rows in order sets it too. Append clears it. The scan deduplicates its frame only when the count is above one and the source relation is not distinct. If the source is distinct, its projected rows should also be distinct, because a column the scan drops holds a constant or repeats another column. That claim needs checking against how scans pick their columns.

For the head, when it is distinct and the incoming row count is under a quarter of the head's rows, I sort and deduplicate the fresh rows on their own. Then I merge them in with a binary search for each row, dropping rows already present and rebuilding each column once. Otherwise I append and re-sort as before. Both SortUnique calls are skipped when the head is already distinct. Tests should check that derived tables match before and after, including duplicates in the input, fresh rows equal to existing head rows, rows that go at the start and at the end, and an empty head.